The File menu cannot open or save anything. Exit and Close work, but Open, Save and Save As do nothing. A file passed to the program opens nothing, and new windows are empty shells.

Icons, cursors and animated cursors should open into document windows. A file that is already open should be brought to the front rather than loaded twice. A missing file, a shortcut that cannot be followed, or an unreadable file should each be reported clearly. Kinds of file that are not supported yet (Apple icons, pictures) should say so plainly.

Save should write in place. Save As should confirm before it overwrites a file. Both should keep the recent-files list current.

Today `SetupFileActions` wires only `actnExit` and `actClose`. `OpenFile` forwards to `opener_`, and the header comment says the file-opening part is meant to plug in there, so with no opener every open returns false. The desk factory makes a bare `TDeskWindow`. Nothing turns a path into a loaded document, and nothing writes a document back out. `UpdateFileActions` already enables `actnSave` when the active desk is unsaved, so the action states are ready; the actions just have no behaviour behind them.

I'll make the default opener a private routine that chooses the road by the file's leading bytes through `FileCategory`, not by its extension. I'll keep `SetFileOpener` so tests can still substitute their own opener. The file dialogs get the same treatment: the main window holds named dialog specs, and `SetFileDialogRunner` lets a test answer a dialog without a real one. The factory switches to `TfrmDesk`, because only that window can hold a `TmyIcon`.

The opening road runs in a fixed order. A ".lnk" path is first followed through `ResolveShellLink`, which only follows a symbolic link so named. A link that resolves to nothing is reported under the link's own name. A missing file gets "The file %s1 does not exist!". An unrecognised category gets "Invalid File Format!". Documents go to `OpenCursorFile` and Apple icons to `OpenMacIconFile`, which for now only warns. Picture import and extraction also warn that they are not available yet.

`OpenCursorFile` first scans the open desks by `FilePath`. On a match it activates that desk, warns that the file is already open, and returns false. Otherwise it creates the window and picks the ANI reader or the ICO reader from `DetectFileType`. A load that fails or yields zero images discards the new window through a new `DiscardDocumentWindow`, so no close question appears for a window the user never saw. Only after a successful load is the frame shown and the image list, zoom and layout set. The last step re-activates the desk so the panes and the undo state follow it.

Save writes in place only when the extension is cur, ico or ani. Anything else, or an untitled window, falls through to Save As. Save As fills in a filter that matches whether the document is animated. It proposes the caption without its extension, stripping only a dot that comes after the last slash. A name typed without an extension gets the filter's default. An existing target needs a Yes before it is replaced. A failed write shows an error and leaves the path, caption and saved flag unchanged. Only success updates the flag, the recent list, and, for Save As, the Window menu.

One trap is the recent-files menu. When a recent item is chosen, its handler opens the file, and that calls `AddRecentFile`, which rebuilds the menu. `UpdateRecentFilesMenu` currently `delete`s every item, including the action whose signal is still running. I'll switch it to `deleteLater`.

Tests should cover several paths:
- a missing file and an unfollowable link both warn and return false;
- reopening an open path activates the existing desk without adding a window;
- a corrupt .ico leaves the desk count unchanged;
- Save on an untitled or non-document path routes to the dialog;
- declining the overwrite question writes nothing;
- choosing a recent item does not crash.